Every step the backup tool reports builds its own progress line. It writes a time-stamped step title and later "OK" plus the elapsed time, and this is done by hand at dozens of call sites, including the front end's startup steps. The output should look exactly the same, but steps should be reported in one shared way. That way the format cannot drift between sites, and the reporter knows where each step starts and ends.

Today RunFrontEnd calls reporter->ReportMessage with TimeStampPrefix() plus the localized step text, for both the DCOM initialization line and the library initialization line. It then closes each one by sending "OK " + reporter->ElapsedText() + "\n" itself. The same pair is repeated in CreateBacpac, PrepareDb, HoldServices, WriteResultFile, FinishBackupFolder, the upload path and elsewhere. So the reporter only ever sees loose strings and cannot tell a step's start from its end. I'll have the Reporter own both halves: StepStarted(text) writes the prefixed title, and StepOk() writes the OK and elapsed time. Then I switch the call sites over, RunFrontEnd included, keeping the empty DCOM step so logs stay uniform across platforms.

BringServicesBack doesn't fit this pattern. It chooses between the localized "Failed" text and "OK", so for now its ending stays a direct ReportMessage, and only its start changes. A test should capture the reporter output for a simple step and check that the text is byte-for-byte what it was before: prefix, title, "OK ", elapsed text, newline. It should also check that a step that throws before StepOk leaves no "OK" behind.